Pressing P to hold or resume a running match only works while the match page is in front. If the player has switched to another tab mid-match, P does nothing. P should hold and resume a running match whichever page is showing.

KeyboardNavigation::holdKey looks up the "pause" button and gives up unless hold->isVisible() is true. QWidget::isVisible is false whenever an ancestor is hidden. So when the button's tab page is not the current page, the check fails even though a match is running and the button is logically shown. The question I actually want answered is whether the button itself has been hidden, which is what isHidden reports. That flag probably tracks the match start and end, though that still needs a look. I'm switching to isHidden and adding a short comment saying the button counts as shown while a match runs, whatever page is in front.

The other guards stay as they are: the event must come from a widget in the main window and not from a QLineEdit. That way typing P in a text field still types a P. The Space-on-TabSheet9 path is unaffected. A test should start a match without bringing the match page forward and check that P stops Timer1, that matchMinute does not advance while held, and that P resumes it. It should also check Space on the match tab.